Quoted texts in the legacy KiCad formats currently end at the next double quote. KiCad writes an embedded quote as \" and a backslash as \\ there, just as it does in s-expression files. So "Jumper 1/4\"" reads as 'Jumper 1/4\' and "NF\\DNP" keeps both backslashes. These texts should be read with the same escape rules as s-expression text.

Today KicadWords has two token paths that share TakeToken. Token passes escapes=true and finds the end with SexprClosingQuote. LegacyToken passes false and ends at the first quote via FindAny, then hands back the raw slice with no unescaping. NextLegacyText peeks for a quote itself and calls LegacyToken. The legacy readers therefore cut texts short and leave escapes unread.

The legacy split has no reason to exist, so I am removing it. Token becomes the only path and always uses SexprClosingQuote. The quote peek moves into a public AtQuotedText, which Text also uses. NextLegacyText can then return Text() for quoted input and the bare word otherwise. It has to return std::string, because the unescaped text no longer matches a slice of the line. Callers that hold a string_view probably need a look.

Module texts and pad names also strip quotes from unquoted words, so they get their own reader. In it, only a quote that came from an escape survives.

Tests should pin down the ends of escaped quotes, even versus odd runs of backslashes, and unclosed or trailing-backslash inputs. They should also check that a backslash before any other character is kept.